Drawing each display section's text is slow. Every anti-aliased string is filled from its full outline every time, and the same background picture is re-stretched under every section. The output should look the same to within a small tolerance, but text should be composed from cached per-glyph images, and a repeated opaque background should be reused. The old outline path should stay available so tests can compare against it.

Today Graphics takes each anti-aliased outline and paints it in horizontal bands. fillPath splits the path into groups of figures whose control boxes meet and fills each group. drawPath strokes it. That is exact, but every string goes back through the raster engine on every frame. drawImage also stretches the full picture each time, although a display draws the same background under every section. Caching per-section results would not help much, because the text changes while the glyphs repeat. So I want a glyph-image cache. Graphics collects GlyphImages::Pass entries in m_pending and composes them band by band in flush(). flush() runs from the destructor and before any other drawing, so ordering matches painting one shape after another. Because of the destructor, copying Graphics has to be deleted. composesGlyphs(color) decides which colors qualify. The figure splitting moves out into the glyph code, which needs it too.

I keep the outline drawing behind a program-wide setTextRendering switch rather than deleting it, because it is the reference the images are checked against. Stretching goes into a helper that caches one opaque picture per source and size. It also remembers which row spans the glyphs changed, so the next copy restores only those. Any other write changes the target's cacheKey, and that forces a whole copy. The existing banded-stroke test has to pin Outlines mode. A new test should draw real sections in both modes and bound both the worst channel difference and the share of changed pixels.